Every request that lists courses builds the course list from the store again, which wastes work when that data rarely changes. The server should keep one shared cached course list for its lifetime and make it reachable from request handling, so repeated list requests stay cheap.

Today Server::Impl holds only a reference to the Store, the options, a served counter and a mutex. A connection's Answer() fills the request context with the peer address and current time, then calls HandleRequest with the store, body bytes and context. So any course-list answer can only be computed from the store each time. The fix I want is one cache that lives in Impl and is built from the same Store, so a single instance is shared by all connections. I will declare it after `store` so the member initialiser order gives it a valid store reference.

I will not pass the cache as another HandleRequest argument. Instead I hand it over through the context as a pointer, set in Answer() beside peerAddress and now. That keeps the handler signature stable. The context needs a new pointer field, and the handler has to use it when it is set. Concurrent connections will hit the cache at once, so the cache probably needs its own locking. Whether store writes must invalidate it still needs a look. A test should check that repeated list requests return the same result as a direct store read, and that the result is correct after the store changes.